The schema-choice dialog used for generic ODBC fetches has an odd interface. Load takes the schema list and the remembered names as two separate arguments. The result comes back through two public getters that the caller has to call and match up: the chosen schemas, and the checked names for the settings. Other dialogs, such as the ER sheet list, are moving to a pattern where one choice value is loaded and then applied back. This dialog should follow the same pattern so callers and tests are uniform.

Today TfrmSchemaChoice::Load takes the schemas and an optional list of remembered names. Apply returns the checked schemas in list order (CP932), and a separate public CheckedNames returns the same selection as QStringList for the settings. ChooseOdbcSchemas in the main form calls both getters after exec. UpdateOk also calls Apply just to see whether anything is checked. I want one value that carries the offered schemas, the previously checked names and the chosen result. Load reads that value and Apply writes both outputs back into it. That matches what TERSheetChoice does for the sheet list. The two getters become private helpers, and UpdateOk uses the chosen-list helper instead of the public Apply. I'd rather not keep both getters public alongside the new Apply, because the caller would then still have two ways to read the result.

The behaviour must not change. System schemas stay hidden, and when nothing was checked before, every offered schema is checked. OK stays disabled when no schema is checked. ChooseOdbcSchemas sets checked from the settings before Load. After Apply it stores *choice.checked, which Apply always fills, and moves chosen into the connection. The form test needs reworking to Load, Apply and then read chosen and checked. It should pin down that chosen keeps list order, that a remembered subset reloads correctly, and that OK is disabled with nothing checked.